The register digit labels keep a picture of each text per look so that repaints are cheap. After a change of font size alone, or of colour alone, a digit can come out unlike what a plain QLabel with the same font, palette and pixel ratio would paint. Every look (font, colour, size, pixel ratio) must give exactly the label's own rendering, with the speed kept.

Today Tlabel_memorise keeps, for each look, a Tjeu that is a QHash from text to a Timage: a QPixmapCache key plus the rect of the picture cut to its ink. Labels that look alike share it through jeu_, and dessine(p, ratio) paints from it. The pictures live in Qt's global pixmap cache, which can evict them under its own limit, so each paint has to cope with a stale key. The header also exposes QHash, QPixmapCache and the whole layout to every includer. The wrong digits point to how a look is identified. Size is probably not told apart from the rest, so a picture made at one size is reused at another, and the same may hold for a colour-only change.

I would make Tjeu an opaque struct, defined in the source file, that owns its pictures. Then the look key, with size made explicit next to font, colour and ratio, and the drawing helper stay private and can change freely. The header drops QHash, QPixmapCache and dessine. The source file still needs a look to make sure changeEvent lets go of jeu_ on any font or palette change. The test should go through both sizes and both ratios, changing only the colour or only the size from one look to the next, and compare every digit from 0 to 10 with a plain QLabel.